The PACS settings page lets me add and edit servers, but there is no way to check from there that a server actually answers. I only find out later, when a query fails somewhere else. I'd like a way on that page to check the selected server right away. It should say in one line whether the server answered, and if it didn't, why not.

Today the settings widget holds only a general properties editor, a label and the server list, and the list and label are shown only when the PacsServers flag is set. I'll add a Test button next to a result label under the list, using the same visibility flag, and a testServer() slot. It reads hostname, port and AE title from the list's entry editor, not from saved settings, so unsaved edits get tested too. DicomPluginSettings::connectionConfiguration supplies the stored own AE title and timeouts. A C-ECHO can block until it times out, so I run DicomPacsCommunication::sendEchoRequest through QtConcurrent::run with a QFutureWatcher, rather than calling it directly on the GUI thread. I keep the first message the error handler reports, and fall back to "no reason given" if there is none.

While a test is running the button is disabled, which prevents overlapping tests. If no row is selected, the label asks the user to pick a server. The test should start a real dcmqrscp, then check two rows: a live server should end up with "answered.", and a dead loopback port should give "did not answer: " followed by a reason that is not empty. It should also check that the button is disabled during the run. Separately, the port test now expects values up to 65535 to be accepted, so the port editor's range probably needs a look too.